The test helpers that write the server's stored port and pick an unused loopback port live only inside the server binary test support, so other tests that need to set up the same port setting cannot reuse them. They should be available from a shared place and behave the same, so every test writes the port the way the server reads it.

Right now the test support file defines StorePort, which creates Software/Marrowick/Quavix under the config home and writes the port as 4 little-endian bytes into ServerPort. It also defines FreePort, which binds a loopback socket to port 0, reads back the assigned port with getsockname and closes the socket, returning 0 on failure. Both are declared in the support header next to ServerProcess and TestClient. That ties them to this one test target. I am moving them into a shared fakes/PortSetting.h, which the support header now includes. I am renaming FreePort to FreeLoopbackPort so the name says which interface it probes.

The callers in ServerBinaryTest, in SetUp and in the SIGINT/SIGHUP loop, switch to the new name. StorePort keeps its name. The new home has to keep the exact byte layout and the 0-on-failure result, because the server reads that layout and the tests assert on the 0. The shared version probably still needs a look for whether it checks socket() failing before bind. Once moved, a small test that StorePort's file decodes back to the same port would pin down the format.